A folder of MXF files is ignored today. The tool picks up only .mov, .mp4, .m4v and .qt files, so any folder of MXF camera media gives nothing to check. MXF files should be listed as well. In a set that has one file per track, the sound-only files should be left out, because each is only the companion of a picture file.

Right now HasMovieSuffix takes only .mov, .mp4, .m4v and .qt, in any case. ListMovies walks each folder and keeps names with those suffixes, in byte order of their paths. It drops names that begin with '.', drops links to folders, and counts only regular files or links to them. The reader can now open MXF, so the suffix test has to accept ".mxf" in any case too. A simple suffix check is not enough, though. An OP-Atom set puts each track in its own file. If the walk listed every file, each sound file would show up as a movie and then fail, or report nothing useful, next to its picture file.

So during the folder walk I plan to ask IsSoundCompanionFile about each MXF file and skip the ones it marks. I won't guess from the file name, because camera naming varies and can't be trusted. I still need to check whether arguments naming a single file go through the same filter. The comment says the exclusion is part of the folder walk, so a file named directly probably stays in. Tests should cover an upper-case ".MXF" suffix, an OP-Atom folder that yields only its picture file, a plain MXF that is kept, and an unchanged sort order.